Several things go wrong in our Win32 windows, mostly under Wine. A tray-icon menu or a program window often fails to come to the front. Acting on a popup menu choice waits for Wine's slow menu close. Menu access keys don't match the letters we assign elsewhere. A menu bar that wraps to a second line shrinks the window's inner area. Esc goes straight to Close and never lets a screen cancel its own work first. There is also no push button control. Windows should activate reliably, choices should act promptly, layouts should keep their height, and Esc should cancel before it closes.

Today `TrackPopupMenu` shows the menu with `TPM_RETURNCMD` and returns the chosen id only once `::TrackPopupMenu` is back. Under Wine, closing the menu takes tens of milliseconds more, so whatever the caller does with the choice lags behind the click. I want the caller to learn the choice as soon as the menu's loop sees the message that makes it. A `WH_MSGFILTER` hook on the current thread gets every `MSGF_MENU` message before the menu acts on it. So I will install one only when the caller passes an `onChoosing` callback, and point a thread-local at the tracked menu for the duration. The hook works out the chosen item in two cases. For Enter it takes the item whose state has `MF_HILITE`. For a left or right button released it uses `MenuItemFromPoint`. Separators, grayed or disabled items and sub-menu headers give no choice. A `told` flag makes sure the callback fires at most once, and the returned id still comes back as before.

Activation is the second problem. The current code calls `SetForegroundWindow` directly in `BringToForeground` and for the hidden menu holder, and `Show` goes straight to `ShowWindow`. Under Wine, activation asks X for focus stamped with the thread's last message time. A tray click arrives as a sent message with no time of its own, and the task bar may have taken focus since our last message, so X refuses the request. Posting ourselves a `WM_NULL` and peeking it off with `PM_QS_POSTMESSAGE` brings the message time up to now, and as I mean it, sent messages wait. I will do that before each of those three activations.

Access keys are next. Without `WM_MENUCHAR` handling, the system decides what a typed letter matches, and that probably differs from how the rest of the program picks keys. I will add a shared `MenuAccessKey`. It reads each item's caption, treating a separator as "-", and runs the captions through `text::AccessKeys`. It upper-cases a typed a–z and returns `MNC_EXECUTE` for the matching position, or `MNC_IGNORE` if nothing matches. Only ASCII letters and digits can be keys. Both the window and the menu holder in the desktop file should answer `WM_MENUCHAR` with it.

A menu bar too wide for the window wraps and takes a line from the client area. After creation, `SetBounds` and `SetMenu`, I will compare the window height against what `AdjustWindowRectEx` gives for a single-line menu plus the client height. If pixels are missing, I grow the window by that amount and move its top up by half, without activating. Windows without a menu are left alone.

For Esc, the current rule returns false when there is no menu or a control takes Esc, and otherwise sends Close. The new order is this. A control that takes Esc keeps it. Otherwise the window's `events_.OnEscape()` gets the first say, so a screen can give up work in hand or a backdrop can run its Cancel. I watch `life_` in case that handler destroys the window. Only after that does a window with a menu close. The events interface needs `OnEscape`, the platform interface needs the new `TrackPopupMenu` signature, and `CreateControl` needs a `kButton` case for the new `Win32Button`.

Tests should pin down a few things. `MenuAccessKey` should map lower-case letters, skip separators and ignore non-ASCII input. The callback should fire once for Enter on a highlighted item and not at all for a grayed item or a sub-menu header. Esc should close a menu window only when `OnEscape` declines. A window whose menu wraps should keep its client height.